The home screen start test is flaky on a busy machine. It assumes the four initial requests are the first four paths the server records. Each request goes out on its own connection, so the city's content requests can arrive before some of them. The test should check only the ordering the code actually guarantees, so it stops failing spuriously.

The test in HomeScreenTest takes the first four recorded paths, sorts them, and compares them with the first four of `expected`. It then treats everything from index 4 onward as the city's content. That is only true if all four start requests reach the server before any content request does. Each one uses its own connection, and the content requests go out once the city list (`kCities`) answers. So under load a slow start request can land after `kScenes`, `kRecommended` or `kHistory`, and the slice comparison fails even though the client behaved correctly.

I'll restate the guarantees by position. Each of the first four expected paths must appear somewhere in `sent`. Each content path must appear after `kCities`, because it depends on the city list's answer. The recommended-before-history check stays, but it now runs over the paths after `kCities` rather than after index 4. A small lookup lambda around `std::find` keeps this short. If `kCities` were missing, `at(kCities)` would be `end()`, and the earlier EXPECT_NE already reports that.